In the power-cut test file, the two tests that rewrite block 0 and cut power anywhere repeat the same setup. One case has a partly blank card and the other a full card. Each test loops over all 512 blocks to snapshot the card before the work, and each writes out the same erase-then-write work for block 0 inline. I want that shared setup written once, so the two tests read as the scenario they check. Any later fix to the snapshot or the rewrite should happen in one place. What the tests check and how they behave must not change.

Both tests build a Scene_t, then push scene.rig.Block(k) for k from 0 to 511 into a vector named before. Both then define a Work_t lambda that captures by reference. It makes a thr::Progress_t sized 2 * 4096, calls card.EraseRange(0, 4096, progress), and writes the 4096-byte block string at offset 0. The only difference between the two lambdas is which string they write: Image(4096, 4) in one test and Image(4096, 9) in the other. The duplication is word for word, so the fix is to factor it out.

I'll add two free helpers in the test file. EveryBlock(Scene_t&) returns the 512 snapshots. RewriteBlockZero(const std::string&) returns the Work_t. With the snapshot coming back by value, before can become a const vector in both tests, which also reads better.

The catch is lifetime. The current lambdas capture everything with [&]. Inside the helper, the lambda has to capture the block parameter by reference explicitly. That parameter refers to the caller's string, so the lambda is fine only as long as that string outlives the Work_t. Both tests keep block as a named local declared before rewrite, so it lives long enough. I'll still put that requirement in a comment on the helper, since a caller passing a temporary would leave a dangling reference. Capturing the string by value would remove the hazard, but it would copy 4096 bytes into every work object. It would also change the lambda's form more than needed. I'll keep the reference and document it.

Nothing outside the two tests needs to change. OperationsOf and the per-cut loops stay exactly as they are, and the helpers only need Scene_t, Bytes and Work_t to be declared before them. Tests that don't rewrite block 0 stay untouched. No new test is needed because behaviour is identical. Both power-cut tests should still pass unchanged, and ASSERT_GT(operations, 5u) in the first one confirms that the extracted work still does real erase-and-write steps.